In the skinned list box, a row whose text is wider than the list gets its end cut off, and the current row's bold text loses letters sooner still. Entries such as long physical-constant names become unreadable. Long rows should instead be drawn whole in a smaller font, the bold current row included, just as the box's other one-line labels already shrink to fit.

Right now DrawItems builds two fonts, normal and bold, through MakeRowFont, and draws every row with DrawText into a rect that runs from textLeft to textRight. Nothing checks the text's width, so a long row is simply clipped. Elsewhere the code already has a fitting path: MakeLineFont and the cal-tip labels fill out a LOGFONT by hand and call FitFontHeight to go down to half the height. I'm lifting that into text_fit as SansFont, which builds the LOGFONT, and CreateFontToFit, which fits one line and creates the font, and pointing those callers at the helpers. I'm not running the fit for every row. Instead a cheap GetTextExtentPoint32 check, FitsWidth, runs against the font already selected (bold for the current row), and only a row that overflows gets a temporary fitted font. That font is deleted once the row is drawn, after the normal font is selected back, so no handle leaks and the shared fonts stay as they are.

The test fills a 100-wide list with two long names, makes one current so the bold path is covered, and adds a text-overflow hook that records any clipped text. It expects the count to be 4 and nothing to be recorded.